Databases that an earlier build left in write-ahead mode still open in that mode today. Their committed changes can sit in the log beside the file rather than in the file itself. Changes made after the file is deleted or replaced while open are also not reliably refused, because SQLite keeps writing to the file it has open. Opening such a file should move its logged commits into the file and switch it to the rollback journal for good. When another program has the file open, the open should fail, as it does for a file held exclusively, and leave the file and its log untouched.

The engine already works with the rollback journal. One existing test checks that, on a connection that syncs fully, a commit lies in the database file alone with nothing left beside it. Another checks that changes to a file deleted or replaced while open fail and go nowhere. Both assume the file is in rollback-journal mode. Journal mode is stored in the database header and persists across connections, so a file an earlier build switched to write-ahead mode stays that way until something changes it. In write-ahead mode SQLite goes on writing to the file it has open, so the protection against deleted or replaced files probably does not hold. Any commits the earlier program never checkpointed also stay only in the -wal file.

The fix belongs in the engine's open path: leave write-ahead mode as the file is opened. One option is to checkpoint and keep write-ahead mode, but that does not restore the deleted-or-replaced guarantee. Another is to switch only when it is convenient and otherwise carry on in write-ahead mode. That would reopen the same gap whenever another program holds the file. Setting the rollback journal does both jobs at once: it folds the log into the file and removes it. It needs the file to itself, and when another connection has it open it reports busy. I want that busy to surface as a failed open, the same way an exclusively held file is treated, rather than being swallowed.

Edge cases. The log may hold commits that were never checkpointed. To reproduce that in a test, I need a writer that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal survives its close. When another connection has the file open in write-ahead mode, the switch must fail without damage: the other connection still sees write-ahead mode and the data is unchanged. The deleted and replaced cases should also run for files that started in write-ahead mode, so I am extending that table-driven test with a write-ahead flag that sets the mode before the engine opens the file.

Beyond the engine, startup needs to handle this. A program start against a write-ahead database held by another connection should end without a window and with a nonzero exit code, leaving the mode as "wal". Once that connection closes, the next start should run and leave the mode as "delete". That test lives in the startup suite and needs sqlite3 and the shared SQLite helper header.

The engine tests should pin down several things. After open, the -wal file is gone. A plain copy of the database file alone contains both logged rows. Its journal_mode reads "delete". With another program holding the file, the open's error code masked to its low byte is SQLITE_BUSY, the other connection still reports "wal", and the row is still readable.